The data-file tests repeat themselves. Each of the settings, names, schedule and statistics test files has its own copy of the "a failed write reports failure and keeps the old file" check. Each copy injects faults and clears them in its own teardown. Some checks, such as the schedule's missing-first-game case and the file-name test, sit apart from the table that covers the same kind of damage. I want one place that proves every data-file writer fails completely on any injected fault and leaves its old file unchanged. The per-format tests should stay focused on the format. This keeps coverage the same and cuts the cost of maintaining those tests.

The schedule test fixture includes the file I/O header and clears file faults in TearDown for one reason: AFailedWriteReportsAndKeepsTheOldFile. That test writes a fifteen-game week, changes the week to nine games, and then injects Open, Write, Flush and Rename faults at the first and second occurrence. It has to reason about which faults actually fire. The settings and statistics files carry similar fault tests and teardowns. Every writer goes through the same atomic replace, so this is one property tested several times with slightly different bookkeeping.

I will move that property into the file I/O tests as a single test, EveryWriterFailsWholeOnEveryFaultAndKeepsItsOldFile. It builds one SeasonStore that all four writers accept: settings, names, the schedule week, and stats block 0. It writes each file once. Then it changes a field that each writer owns: Weighting, a team name, a game day, a Cqr. For every operation it injects a fault at the first occurrence, expects the writer to return false, clears the fault, and compares bytes with the earlier file. Because the fields changed, a writer that quietly succeeded would alter the file, so a false result is the real signal. I only inject at nth 1, which avoids the old reasoning about the read's extra open. The test also checks that writes are refused up front when the data cannot be represented: a quoted font for settings, and block -1 for statistics.

Keeping a per-format fault test would be the easy path. But then each new writer would need its own copy, and a single table makes it obvious when a writer is missing from the list. With the fault tests gone, the schedule file no longer needs file_io.h or the TearDown, and neither do the settings or statistics fixtures.

Other tidy-ups in the schedule tests: the missing-first-game case, "030001123041240312", duplicates the damaged-fields table. I will add it there as a row with an expected count of 3. The old test's detailed checks of GameFirstTeam and GameSecondTeam go away. The table's comment says that damaged fields are reported and never kept, so I need to confirm the table's loop still asserts the error status and the game count for that row. I also drop NamesFollowTheYear. Its checks on ScheduleFileName and StatisticsFileName are probably covered elsewhere, or indirectly through the hard-coded "TVSC1999.dat" and "TVSt1999.dat" paths that the writers must hit. I should confirm that before relying on it, and watch for the two-digit year case of 97, which nothing else may cover.

Edge cases in the new test: the names writer returns a result enum, so its lambda compares against NamesWriteResult::Written. The store uses 31 teams and seven games, with teams pairing as game and 32 minus game, which keeps every team within range. Each writer's before-bytes are taken inside the loop, so a failure in one writer does not hide another.

The test needs to pin down two things for every writer and every operation: a false return and unchanged bytes. It also needs the refusals for data that cannot be stored. The schedule's remaining byte-exact tests and the oversized-week refusal test stay as they are.